Real vCard exports often fail to import. Some files start with a byte-order mark. Some are vCard 2.1 quoted-printable notes that run over several lines. Some are cut off before END:VCARD. Today such cards are lost or garbled, and nothing tells the user. We want the reader to mend these cases and keep what it can. It should report, with short reasons and never the file's text, whatever it read only in part. Addresses should keep their label and country code. Cards with only FN should get a usable name.

The reader's header promises only grouped labels, dates and related names. The preprocessing today keeps per-card dates and related names in parallel lists. It has dropDanglingSoftBreak, which only chops a trailing "=" on a card's last quoted-printable line. Continuation lines still stand as lines of their own, so a note line like "kl. 17: text" can be taken for a property. I'll join soft-break continuations into their value, as decoding would, instead of patching only the last line. I'll also skip a leading BOM. Dates, related names, address labels with X-ABADR codes, and a cut-off flag will go into one per-card struct rather than a third parallel list.

A truncated card should be kept and named in a warning. That needs a new out-parameter, an optional QStringList pointer defaulting to null, so existing callers still build. RecordDump should pass it and print the warnings. Tests should pin down a BOM file, a multi-line quoted-printable note containing a colon, and a file ending mid-card with its warning. They should also cover a labelled ADR with a country code, and FN split into N unless FN equals the organisation.